The main window's title never shows that the open levels file has unsaved changes. The only hint is the status line, so a user can close or switch away without noticing pending work. The title should carry the usual modified mark while the open file differs from its saved state. The mark should clear when the work is saved or undone back to the saved state, and when no file is open.

Today the constructor sets the title to kApplicationTitle alone, and updateCaption rebuilds it from the title, the saved file's error note, " [Pause]" and the recovery note. Nothing in it reflects the fileopen and saved state. I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. That gives the platform's standard marker, rather than text I pick myself such as a hand-written asterisk. The placeholder has to go in both the constructor's title and updateCaption's, and straight after the application title so the error note and pause text follow it. updateCaption then sets the flag from fileopen && !saved, so that a closed file never shows the mark.

The caption also has to refresh when the saved state flips, not only on pause or after checks. So I connect LevelDocument's savedChanged and fileReplaced signals to updateCaption. The existing caption test that compares the exact title string needs the "[*]" added. Qt hides the placeholder when it renders the title, but windowTitle() still returns it. A test should pin down that a rename made in the levels dialog at Open or New leaves isWindowModified true. Undo back to the opened state should make it false again, and a Close should still ask first.